Several test and benchmark sources each carry their own copy of the code that starts the process's single Qt application offscreen, with small differences: name, application class, whether it is kept in a static. Every test and benchmark should start that application the same way.

TestApplication in this app-level test helper builds its own QApplication. If a QApplication instance already exists, it casts and returns it. Otherwise it sets QT_QPA_PLATFORM to offscreen when the environment left it empty, then news up a QApplication with a static argv. The view host header, the modal helpers, the soak and GUI benchmarks, and the print-page and desktop-file tests all do nearly the same thing. Two of them create a QGuiApplication instead. Because each file picks its own copy, whichever helper runs first decides the application class for the whole process. I want one EnsureQtApp in a shared common header, included everywhere. The modal namespace can re-export it with a using-declaration so its callers keep working.

I keep TestApplication as a thin wrapper, because callers here want a QApplication reference. It calls EnsureQtApp and then casts the instance. That dereference is only valid if the shared helper creates a full QApplication, and I need to check that before relying on it. If a QGuiApplication were created first, the cast would return null. Under the old code this file would instead have tried to build a second application, so this case changes. The shared helper also has to keep the rule of never destroying the instance, since Qt's statics may be gone by exit. A test should check that TestApplication, called after EnsureQtApp, returns the existing instance and that widgets can be built offscreen.